When a command fails because the database could not be reached, the client only gets a generic store-failure status. It cannot tell a lost database, which is worth retrying once the database is back, from a real fault of the store. The same thing happens whether the command ran on its own transaction or through the shared group commit. Commands that hit an unreachable database should answer with the connection-lost status. Every other store failure should still answer with the plain store-failure status.

Today the dispatcher's storeFailed lambda takes only a message. It traces the message, replaces the refusal with a NamesResponse holding kStoreFailure, and returns kStoreFailure. There are three places that reach it: the authorize step run in its own read Transaction, the direct Transaction path, and the group commit path through server.commits->run. All three throw away the status the failure carried. In the two catch blocks, StoreError already has status(), so the information is there and simply dropped. The group-commit path only hands back an error string.

My plan is to give storeFailed the failure status along with the text. It maps kStoreConnectionLost through unchanged and collapses everything else to kStoreFailure. I don't want to forward any arbitrary status, because the client is promised exactly these two answers here. Something like kStoreLocationRefused should still read as a store failure. The catch sites pass e.status(). For group commit I add an optional out parameter to GroupCommit::run that reports the failing status next to the error string. I initialise it to 0, so if commit fails without setting it the answer still falls back to kStoreFailure. GroupCommit's run signature and its implementation have to change to match, and every other caller needs a check.

Tests should check three things: a lost database during a direct command answers kStoreConnectionLost, the same happens through group commit, and an ordinary store error still answers kStoreFailure. In each case the refusal message should match the return value.